Several test files have an `if` with no braces whose only statement is a GoogleTest `EXPECT_*` macro. Some compilers warn that an `else` could be ambiguous there, and that noise clutters the test build. The wanted outcome is a warning-free build in which every test checks exactly what it did before.

One spot is the popup-menu check in `TheContextMenuShowsTheItemsStates`: it expects `ID_MAPLIST_DELETE` and `ID_MAPLIST_OPEN_ALL` to be grayed, and streams the item text on failure.

In `TheContextMenuShowsTheItemsStates`, the loop over `call.menuItems` uses a bare `if` to guard `EXPECT_TRUE(item.nState & MF_GRAYED) << (LPCSTR)item.strText`. GoogleTest's assertion macros expand into their own if/else or switch structure. Placing one under an unbraced `if` can make the compiler warn about a dangling `else`, even though the code runs correctly.

The simplest fix is to add braces around that single statement. I prefer this to silencing the warning for the whole test build, because braces keep the warning useful elsewhere and do not change what the test does. The same pattern shows up in the option-page, entity-grid, map-render and entity-editor tests, so I brace those guards too.

The later unbraced checks in this loop, for `ID_MAPLIST_COMPACT` and `ID_MAPLIST_RESCAN`, still need a look to see whether they also trigger the warning.

There is no new behavior to test. A rebuild should show no ambiguous-else warnings, and the existing assertions should pass or fail exactly as before.